The expense list of a travel can hold amounts only in the home currency. Purchases made abroad have to be converted by hand, and the price as actually paid, its currency and the rate used are lost. The list should show a currency code, the paid price and the rate for each expense, and add per-currency subtotals before the Grand Total. These columns should appear as soon as any expense is in another currency. The header's context menu should let the user show them for the first foreign expense. Rates the user types should be remembered and offered next time.

Today the expense list view sets a fixed column width rule, ColumnWidths::ExpenseList. It gives the header images for ExpenseModel::ColumnCount columns. writeRows only saves the expenses through m_store.SaveExpenses. editCell refuses the Total column explicitly and any column at or past ColumnCount. All of this assumes the model has exactly five columns. The model is growing CurrencyCode, PaidPrice and Rate after Total, and it keeps a SortColumnCount of five for sorting. The view has to follow that.

The header's sort images belong to the sortable columns only, so I pass SortColumnCount to setImages rather than the new ColumnCount. Otherwise the header would expect images for columns that never sort.

Showing the currency columns depends on model state, so the view asks the model. The model's showsCurrencies is true when some expense is foreign or when the user asked for the columns. I add a checkable "Show &Currencies" action to the header's context menu. I give it an object name so a test can find it. When it is toggled it calls askForCurrencies and then refreshes the columns. The refresh has to run on dataChanged and modelReset too, because typing a foreign code into one row should reveal the columns, and loading another travel may hide them. The width rule becomes a lambda that passes showsCurrencies to ExpenseList, so the widths cover whichever columns are visible. That rule probably needs a matching signature change in ColumnWidths, which I still need to check. I set the rule again whenever visibility flips, so the list recomputes its widths. When nothing flips I return early and skip the hide loop, since dataChanged fires on every edit.

The store keeps side-file entries that no longer match any expense line. The store header says these are kept aside. I don't want them applied silently or dropped silently. So on each refresh the view asks SetAsideCurrencies for the travel and lists the entries in the list's tooltip, one line each, with currency, price and note. It is modest, but the user can find them.

For saving, the model collects ratesUsed, meaning rates typed or worked out since the expenses were set. After SaveExpenses succeeds, writeRows passes each rate to RememberRate and returns the first failure. The other direction is setRateSource, wired to store.LastRate, so a newly chosen currency starts from the last rate used. I capture store by reference, which assumes the store outlives the view, as m_store already does. If saving the expenses fails, no rates are remembered.

editCell should stop hard-coding Total. The subtotal rows and the computed currency cells decide editability in the model, so I defer to the model's flags for Qt::ItemIsEditable. That keeps one source of truth. I keep the bounds checks so index() is never asked for a column past ColumnCount.

Tests should pin down several things. The currency columns are hidden with only home-currency expenses and appear once one row gets a foreign code. The header action shows them with no foreign expense. Enter on a subtotal row or on Total does not edit. Saving remembers each used rate through the store, and a failing RememberRate is returned as the outcome. Set-aside entries show in the tooltip.